The file-loading task doesn't offer HEIF/AVIF or WebP images. They should be added as selectable formats. Scenario files saved before these formats existed must still load quietly, with the new formats at their default, and not log "Could't read variable" for the missing keys.

Today TLoadFromFile has a fixed table of kFormatCount = 20 format rows. Each TFileFormat wraps a TKX_Boolean that is loaded through ini.Load_Boolean. That call logs CantReadVariable when the key is missing. Adding HEIF and WebP rows would therefore make every older scenario log two spurious lines. The existing workaround is the public Optional field that ApplyOrientation sets by hand, plus a special case inside Load_Boolean. That doesn't scale, and it only covers booleans. I'd rather make optionality private, set through MarkOptional, with the default applied in the generic TKX_Typed::LoadFrom. Then Load_Boolean stays strict. TFileFormat takes an optionalKey constructor flag, new rows are appended so existing keys keep their positions, and kFormatCount becomes 22.

Elsewhere, ApplyOrientation moves to a DeclareOptional helper. The save and load loops call SaveTo and LoadFrom so the optional check applies to format rows too. Tests need to stop hard-coding 20. The list widget should show 22 rows, with HEIF's extensions and WebP's description at the new indices. A key that is present but unreadable should still log.